Several GUI test classes each set up the same fixture for themselves: a scoped work directory, a pseudo-terminal, and a window that opens the port. The same init and cleanup code is copied into each one. Consolidate this shared setup so the copies cannot drift apart and new pty-driven tests stay short.

Today TestReceivePath and its sibling test classes, such as the answer-dispatch, download and device-scan tests, each hold a ScopedWorkDir, a unique_ptr to a PseudoTerminal and a unique_ptr to a WindowUnderTest. Each has an init slot that creates the pty, builds the window with the pty's slave path and verifies openPort on that path. Each has a cleanup slot that resets the window before the pty. I want one base QObject class, in its own header, that owns these three members and the two slots. The tests then derive from it and drop the copied code.

Qt Test only calls init and cleanup if they are slots it can find. The base class therefore has to declare them as private slots with Q_OBJECT, and the derived classes must not shadow them. The members have to be protected so that helpers like write() can still reach pty and w. Teardown order matters: the window must be destroyed before the pty, and the work directory must outlive both, so member declaration order in the base needs care. The existing tests passing unchanged is the check.